Many parameterised tests reset their fixture between cases by calling the framework's TearDown and SetUp by hand from inside the test body. The same pattern is copied across many files. It is easy to get wrong, and it hides which state survives a reset. The rating-prompt test, for example, sets the store_id configuration once before its loop. Each case should instead start from a clean run that sets up its own state.

Today every looping test in this file (the first-title sign-in test, the failed sign-in test and the rating prompt test) and its siblings in other files starts each case with TearDown(); SetUp();. That calls the fixture's framework hooks directly, which is not what they are meant for. It also puts the reset sequence in dozens of places. I want one fixture helper, newRun(), that does the reset between cases, and every loop should call it instead. Then any later change to what a reset involves happens in one place, and the tests say what they mean.

The rating prompt test needs more than the rename. It sets Config::global() "store_id" to "123456789" before the loop, and then each case tears down and sets up again. If the reset clears global configuration, which it probably does or should, the value does not carry into the cases as the test seems to intend. So I move the setting inside the loop, right after newRun(), and note that the configuration belongs to the run. I still need to check exactly what newRun() clears. The tests should still show each case's texts and conditions with the store id present, and every other looping test should behave the same as before.